Restoring a configuration image is not all or nothing today. The settings record is saved first and the user table afterwards, so a failure in between, or a crash, leaves the device with new settings but the old users. A refused image also only says "Invalid user table", without saying what is wrong with it. Web API requests whose values the device refuses get a bare "Parse Error" and no reason. Wanted: a restore that saves the record and the user table together or not at all, and error replies that name the cause.

Right now `WEBAPI_RestoreConfigImage` checks the candidate record, then runs the local `ValidUserTable` over the appended user table. It copies the candidate into `gSetupVal` and `gInitVal` and calls `INI_WriteBlock`. Only after that does it call `USERMAN_Restore`. If the user table write fails, the function returns "user table not saved", but the new record is already in the file and in `gInitVal`. A crash between the two writes leaves the same mix. The validator also folds every kind of bad table into two messages, so whoever restores the image cannot tell an out-of-range priority from an unterminated password.

For the write I wrap both saves in one scope-bound `INI_TRANSACTION`, which the ini layer now offers. If `txn.ok()` is false, another writer holds the settings and I refuse with "the settings are busy" before touching anything. Inside the transaction I keep a copy of `gInitVal`. If `INI_WriteBlock` returns 0 or `USERMAN_Restore` fails, I call `txn.Abort()`, put `gInitVal` back and report "save failed". The gathered blocks never reach the file. Only when `txn.Commit()` returns 1 do I set `nFlagRebootRequired`.

The copy is static, as the other request-side scratch records are, since an `INIT_VAL` is large. If the commit itself fails I still report "save failed". The header says what reached the journal is completed on the next start, so I leave `gInitVal` as is in that case.

I could have made the slot checks more specific in place. However, the user manager already owns the table's layout and rules, and the restore path should enforce exactly what it enforces. So I drop `ValidUserTable` and call `USERMAN_CheckTable`. It hands back a detail string, which I put in parentheses after "processConfigFile :: Invalid user table". The `why` pointer has to stay valid after return, so I format into a `thread_local` buffer rather than a stack array.

Separately, `ApiReply` throws away `pszWebApiReply` whenever the callback returns below zero. The settings writer can now refuse a whole request with `WEBAPI_REFUSED` and fill the reply with "Error=" lines naming the keys it did not accept. When that code comes back, I return "Parse Error" followed by that text. Every other negative result keeps the plain "Parse Error".

The restore test should pin the exact detail messages for each case:
- an out-of-range priority on a non-admin slot
- a second user with priority 0
- a missing or renamed administrator
- the administrator's name reused in another slot
- a duplicate name
- a name with a colon
- a password filling its field with no terminator
- a slot marked neither used nor free

After every refused case, both `gInitVal` and the eeprom file must be byte-identical to before, and the reboot flag must stay 0. For a good image, the file should afterwards hold the new record and the user table at its offset, so the next start reads both.